Cancellation in the engine is built on std::stop_token, and that does not work well on MinGW. Its condition_variable_any wait with a stop token can wake without a stop and can lose the stop's wake-up, and a stop_callback may hang. Every HTTP transfer, fetch retry loop and paired document/signature fetch therefore carries workarounds around the stop token. The engine should instead use a single cancellation object of its own that callers raise, that can have children, and that can be slept on. An HTTP GET should still give up within a few milliseconds of being cancelled.

Today HttpClient::get takes a std::stop_token and drives its multi handle in a loop. On each turn it checks stop.stop_requested() and reports "abandoned". Otherwise it polls for at most kStopCheckPeriod, which comes from stop_wait.hpp. The comment explains why the loop polls at all: a stop_callback could wake the poll at once, but it may hang on MinGW. The rest of the engine is moving to a Cancel type. fetch_bytes takes a const Cancel&, backs off with Cancel::sleep_for, and loses its token-less overload. fetch_pair derives child Cancels for the document and signature requests instead of wiring stop_sources together through a stop_callback. So get has to take const Cancel& too, and the stop_wait.hpp include can go from this file.

The Cancel offers no way to wake the curl poll, so get still has to poll. I am giving this file its own kCancelCheckPeriod of 10 ms rather than keeping the stop_wait header just for its constant. That header is probably going away along with its sleep helper. The check is still done before computing the wait. The read time-out logic still shortens the wait when connected, and abandonment is still flagged as abandoned=true. I am rewording the header comment and the poll comment so they describe looking at the Cancel, not the stop token.

Any other caller of HttpClient::get, and its declaration in the header, has to follow the new signature. That still needs a look across the project. A test should raise a Cancel while a transfer waits on a silent server and check that get returns an abandoned failure well before the read time-out. It should also check that a child Cancel raised on its own leaves its parent unraised, since fetch_pair depends on that.